The printed form page has no consistent way to draw section headings or the captions that sit before and after input boxes. Each spot positions and styles them by hand, so the layout drifts. Headings and captions should look uniform across the form page.

FormPageDrawing already has primitives: shade fills a rectangle scaled through px, py, sx_ and sy_, and there are box and text helpers plus fieldBoxes, which skips the "version" field. What it lacks is anything for recurring compound elements. A section heading needs a grey band, an outline and bold text. A field needs a right-aligned caption just left of its box and a label just to its right. Repeating those offsets, fonts and colours at every call site is what causes the inconsistency.

I'll add three small members built only on the existing primitives. heading shades and outlines a 700-wide, 10-high band at x 44 and puts bold kHeading text at 48. before draws kCaption text right-aligned 3 units left of x. after draws kLabel text 12 units right of x. I keep them as thin wrappers rather than extending fieldBoxes, because captions aren't tied to EditField entries. The header declarations need updating, and call sites probably should switch to these helpers. A test should check the text positions and alignment relative to the given x and y.